The two tests about closing a project while "Optimieren" is running, one answering "Ja" and one answering "Abbrechen", each repeat the same setup by hand. Each starts a search in a new project, waits up to 3000 ms for a better plan, triggers close, and checks that the save question does not appear while the search is still running. A third test spells out its own wait for the project to close instead of using the existing wait. I want this shared setup written once, so the tests cannot drift apart and a fix to the sequence reaches all of them. The tests should keep checking exactly what they check today.

Today both SavingOnCloseDuringAnOptimisationSavesTheSearchedPlan and CancellingTheCloseDuringAnOptimisationKeepsTheSearchedPlan run the same sequence. Each calls SearchInANewProject(true, &before) under ASSERT_NO_FATAL_FAILURE, records whether SearchImproves(3000) reports a better plan, triggers FRAME_FILECLOSE on the frame window, and then uses SearchRanAtTheQuestion to check that the question did not come up while the search was still running. Apart from the saving test's ASSERT_FALSE(before.empty()) right after SearchInANewProject, only after that do the tests differ, in the answer they give and in what they check afterwards. ClosingTheProjectDuringAnOptimisationClosesItWithinSeconds also has its own ProcessUntil, with a 10000 ms limit, that waits until the project is no longer open and OptimizationRunning is false. The fixture already has a ProjectClosed() helper built on ProcessUntil.

I will move the shared sequence into one protected fixture method. It fills in three outputs: the plan the search started from, the worksheet's plan at the question, and whether the search had improved. Using out parameters keeps the helper void, and that matters because gtest's ASSERT macros can only be used in a void function. A fatal failure in SearchInANewProject then returns from the helper, and each caller wraps the helper in ASSERT_NO_FATAL_FAILURE so the test stops there too. The "asked while the search still ran" check stays an EXPECT inside the helper. That keeps its current non-fatal behaviour, and the tests still go on to answer the question. Callers start `improved` as false so that it has a defined value even if the helper returns early.

One small ordering change follows. In the saving test, ASSERT_FALSE(before.empty()) used to run before the wait and the close. Now it runs after the helper has already closed. If `before` were empty, the test would still fail at that assertion, only a little later. That seems acceptable. The other option, passing a flag into the helper to assert emptiness early, would make a shared helper specific to one caller.

For the "within seconds" test I want to use ProjectClosed() instead of the inline condition. Before I do, I need to check its body. It must still wait for OptimizationRunning to clear as well as for the project to close, and its time limit must match the 10000 ms the test's name relies on. If it only checks IsOpen(), or uses a different limit, the test would quietly become weaker. In that case I should fix the helper's condition first, not swap it in blindly. The closing condition otherwise shows up in more than one place, which is the kind of drift this change is meant to remove.

No production code changes here, so the tests are the thing to check. After the change, all three should pass or fail exactly as before. The saving test should still require the searched plan to differ from `before` when the search improved. The cancelling test should still settle the renderer and keep the searched plan as the worksheet's unsaved change. I will run them several times, because SearchImproves depends on timing.